When the connected synthesizer sends a modulation-wheel or pitch-bend message, the editor's on-screen wheels do not move. The incoming values are simply ignored. The two wheels in the keyboard strip should follow the synthesizer's controller 1 and pitch bend. Moving them this way must not send anything back, so following never echoes to the device.

Right now `MainComp::controllerReceived` and `MainComp::pitchBendReceived` discard their arguments with `juce::ignoreUnused`. Their comments say the wheels belong to the keyboard strip, but `MainComp` has no strip to hand them to. The other files add a `keyboardStrip` member, created in `createChildren` and set always on top, which exposes a modulation wheel and a pitch-bend wheel. So I can forward the values now: controller 1 goes to `getModulationWheel()` and pitch bend goes to `getPitchBendWheel()`. In both cases I pass false as the second argument of `setWheelValue`, which I take to mean the move is not sent back to the synthesizer. I should confirm that in `KeyBrd` before relying on it.

I map both values through `StateEventRules::wheelValueFor` with a 0–127 range. The intent for the bend is that only its upper seven bits move the wheel. I still need to check that the value arriving here, or `wheelValueFor` itself, is really on that 0–127 scale and not raw 14-bit. Controllers other than 1 stay ignored. I guard on a null strip because teardown resets it. Tests should check that controller 1 moves the mod wheel and that other controller numbers do nothing. They should also confirm the bend range lands at the wheel's extremes, and that neither path emits outgoing MIDI.